The build with GCC 12 is not warning-free. The spot in `thin_svd` where the Eigen SVD options are chosen based on `want_u` is one source of the noise. The compiler should accept this code silently, and the decomposition should behave exactly as before whether or not U is requested.

Right now `thin_svd` builds its options in a single expression. It ORs `Eigen::ComputeThinV` with a conditional that picks either `Eigen::ComputeThinU` or the unsigned literal `0u`. The two branches of that conditional have different types, an Eigen enumerator and a plain unsigned integer. GCC probably warns about mixing an enumerated and a non-enumerated type in a conditional expression. That is a different class of compiler complaint from the one being cleaned up elsewhere, such as the progress bar's string concatenations. I prefer not to silence the warning with casts. Instead I start `opts` as `ComputeThinV` and OR in `ComputeThinU` only when `want_u` is true. This keeps the types uniform and reads more plainly.

The resulting bit set is identical in both cases, so the call to `BDCSVD` and the handling of `svd.info()` do not change. A test should call `thin_svd` with `want_u` both true and false. It should confirm that V is always produced and that U is present only when requested. It should also confirm that non-finite input still fails with its existing message.